Undoing a save that was itself an undo reports item 2 in its message, even though that save never wrote item 2. Item 2 had been changed elsewhere. The undo message should name only the rows that save actually put back, so users are not told about rows nobody wrote.

In this GUI test, item 2 holds kTheirs, written by someone else. An earlier save in the test is probably where item 2 was reported as changed elsewhere. The undo of the last save (itself an undo) currently produces a message that mentions "item 2 now holds", and the test asserts that text. That shows the undo is built from the whole save, not from the rows it actually wrote. The journal now tracks only the rows written. The saver tests use that written list for undo, and those tests show a refused row never being written on undo, not even on a second undo.

So I change the expectation. The single message must say "The last save was undone." and "before that save: 2 rows", and must not contain "item 2" at all. The database checks stay as they are. Item 1 ends at kNew + 60, item 3 at kNew + 180, and item 2 stays kTheirs. Those checks confirm nothing was written to the row the undo never owned.